The plot legend and the plot table each manage their own pair of up/down scroll buttons, and they do it with the same hand-written code. Both create the two buttons, hide them at start, route clicks to scrolling and invalidation to an immediate repaint, enable each button by the visible range, draw the visible ones, and hit-test them. The copies can drift apart, and a fix made in one is easy to miss in the other. Both should share one implementation of this behaviour, with no change to what users see or to the existing accessors for the buttons.

Right now the legend holds two unique_ptrs, upButton_ and downButton_, of TIkPlotLegendButton, and the table holds the same pair typed as TIkPlotTableButton. The constructor of each builds the buttons with the owner and an up/down flag. It sets OnClick to ScrollUp or ScrollDown, sets OnInvalidate to DoInvalidateNow, and hides both. CalcLayout then shows or hides both together, places them, and enables up when viewStartIndex_ > 0 and down when viewStopIndex_ < n - 1. Draw loops over the pair and draws the visible ones. The legend's GetMouseObject loops over the pair to find a visible button whose DrawRect contains the point. Apart from the button type, the same lines are repeated in the table.

The two button types both derive from TIkPlotScrollButton, so a shared holder could store base pointers. But the public accessors UpButton() and DownButton() return the concrete types, and other code probably relies on that. So I'll make the holder a template over the button type. It is a small value member that owns both buttons and returns typed pointers through Up() and Down(). The owner's callbacks come in as std::function. This keeps the owner's methods out of the holder, and the holder doesn't need to know about legends or tables. The header needs <functional> for this.

I'll keep in the holder only the behaviour that is identical in both owners: construction and wiring, SetVisible for both buttons, EnableFor(start, stop, count) with exactly the current comparisons, Draw of the visible buttons, and At(point), which returns the visible button under a point or null. Placement stays with each owner. The legend puts the buttons at the top-right and bottom-right corners of itemsRect_, 17 pixels square. The table centres them on particular rows beside gridRect_ and sets visibility inside its place lambda. Those differ too much to share, so the owners keep using Up() and Down() for them. The table also names its buttons, and that stays in the table's constructor through the accessors.

Order and lifetime need care. buttons_ replaces the two unique_ptrs in the same spot in the member list, after the fonts. The callbacks capture this, and nothing calls them during construction, so capturing a partly built owner is fine. The invalidate callback is copied into both buttons' lambdas, and the scroll callbacks are moved. The buttons are still destroyed with the owner, as before. In GetMouseObject, the legend still records mouseOverObject_ and returns the button before it looks at the items. At keeps the up-before-down order of the old loop, so overlapping rectangles resolve the same way.

Besides the two source files, the legend and table headers need the member type changed and UpButton()/DownButton() rewritten to forward to the holder. The holder goes in the shared header next to the scroll-button classes. Any code that used upButton_ directly, such as friends or tests, still needs a look.

Tests should pin down behaviour that must not change. Both buttons are hidden after construction and when the legend or table has no items. They become visible only when rows * cols < n, or when the table's rows overflow. Up is enabled only once scrolled past the first row, and down only while rows remain below. A click on each button scrolls by one. At returns null for a hidden button even when its rectangle contains the point. The table's buttons keep the names PlotTableUpButton and PlotTableDownButton.